The XML DOM helper tests have grown repetitive. The file keeps its own helper for finding the first child element, which Xerces already provides. The file-path and file-reference checks are split across tests that build the same kind of input. One test exists only to compare node-name constants and read one attribute by a name constant. I want a shorter file that still pins the same behaviour: relative and absolute path resolution, ordered file references, an ignored null node, and attribute lookup by a name constant. That makes the suite easier to read and keep up to date.

Today the file defines a local FirstChildElement that walks getFirstChild and skips non-element nodes. The path test then steps along the siblings with plain getNextSibling. That only works because the inline document has no whitespace between the A, B and C elements. A text node between them would quietly hand the wrong node to GetFilePath. DOMElement already has getFirstElementChild and getNextElementSibling, so I can drop the helper and use those directly. The variables become DOMElement pointers, and the C element no longer needs its own name: I can pass absolute->getNextElementSibling() straight into the empty-result check.

The path test and the FileRefs test both exercise how a reference resolves against a folder. I'll merge them into one test, FilePathsResolveAgainstTheirFolder. It parses the R document for GetFilePath, covering a relative path, an absolute path, a missing attribute, and a bare document name with no folder. It then parses the FileRefs document and feeds it to ProcessExtDataRefFilesNode with "/side".

The FileRefs part currently asserts the size, then each index, then the size again after a call with nullptr. I'll call with the real node and with nullptr first, then compare content.FileRefs() once against a std::vector holding "/side/one.bin" and "/abs/two.bin". That single equality still covers the things that matter. The Other element's Path is ignored. Order is kept. A relative reference joins the folder and an absolute one stays as is. The null node adds nothing, because any extra entry would break the match. The cost is that a failure no longer says which call went wrong. The printed vectors make that easy to work out, so I accept it. This needs a std::vector include, and it assumes FileRefs() returns something comparable to a vector of UTF16String. I expect it does, but the accessor's type still needs a look.

NameConstantsCompareAsDomText mixes two concerns. It checks that StyleRefNodeNameXMLCh and MaterialRefNodeNameXMLCh match parsed node names, and it reads an attribute through XMLChName. The attribute lookup belongs beside the other GetNodeAttribute checks. I'll add one line to TextAndNumberAttributes that reads X through XMLChName("X") and expects success. That element already carries the attribute, since the test reads 2.5 into x earlier. The node-name constant comparisons go away. They are probably covered wherever those names drive real parsing, but I should confirm that before dropping them for good.

With that test gone, the file no longer needs the names header. It only needs the header that declares XMLChName, so I'll include that instead. It also stops calling xercesc::XMLString::equals, so that include can go too. I need to check that XMLChName is reachable from its own header and not only through the names header.

Similar trimming is happening in neighbouring test files. There, overlapping tests are merged, a local ReadFile gives way to a shared test-support one, and checks covered elsewhere are dropped. So this file should follow the same style: fewer, broader tests that each pin one behaviour. It should not grow a new helper to replace the one removed. Afterwards I'll build and run the suite to make sure the merged test still fails if any path resolves wrongly.